Closing the main window while a task is running gives no warning. The window stops what is running and closes, and the user is never told that a save in progress is cut short. Closing should first ask the user to confirm when any task runs, whether in the task pane or in an explorer tab. The question should name the running task and explain that an unfinished save keeps what it wrote under its name with ".partial" added. If the user says no, the window should stay open.

Right now MainWindow::closeEvent saves the layout and unmounts every mount, and the running work goes down with it without a word. Work can run in two places, the task pane (tasks_) and the explorer tabs (explorers_), so the check has to cover both, through anyTaskRuns on each. I want the question to name what runs, and the task pane's status label already says that. When the label is empty I fall back to "see the log". The question goes through dialogs_->ask and not straight to QMessageBox, so the scripted dialogs in tests can answer it. Any answer other than Yes ignores the event and returns before the layout is saved. On Yes I call tasks_->stopAllTasks() and then fall through to the existing shutdown.

The promise about ".partial" only holds if a stopped save really keeps its output under that name. The stored-file worker test expects exactly that now. The close-event file needs the QCloseEvent, QLabel, ExplorerTabsController and WindowDialogs headers. A test should close the window while a save is held, answer no and check the window stays open, then answer yes and check the task stops and the window closes.